In sweep mode every frame blits the backdrop over the columns it was given and then redraws the trace there. It also discards the record of the drawn trace, so neither the next sweep frame nor a scroll frame can just move the trace. Scroll frames already move the trace and touch only the trace's pixels. Sweep frames should do the same wherever the pixels still hold the trace as it was last drawn. The final image must still match a whole repaint exactly, and the row should report these frames as moved.

Today paintEvent sends a sweep frame to paint_partial after setting drawn_.valid to false. For each rectangle of the region, paint_partial sets a clip, draws the backdrop over that rectangle, works out the trace's spans for the points over it (plus one beyond each side) and draws them with draw_column_spans. That is correct, but every pixel in those columns gets rewritten. Because drawn_ is invalidated on every sweep frame, move_trace, which moves drawn_spans_ to spans_ with move_column_spans and restores only the pixels the old trace covered, can never be used afterwards. The record goes stale in one frame and comes back only with a whole frame.

My plan is to keep the record valid through sweep frames and move the trace column by column. The checks move_trace makes (same plot rect, same image bits, stride, device size, offset and pen colour) go into a shared holds_drawn_trace. The BackdropView it builds goes into backdrop_view, so both paths use one definition. In paint_partial, a rectangle is moved in place only when a direct target exists, the rectangle spans the plot from its top row to its bottom row and lies inside it, the target's clip is exactly the rectangle at the device offset, and holds_drawn_trace is true. For such a rectangle I skip the backdrop blit and map spans as before. Then replace_drawn_columns slices the matching columns of drawn_spans_ into column_spans_before_, calls move_column_spans from those to spans_ with the drawn colour and the backdrop view, and writes spans_ back into drawn_spans_ with store_drawn_columns. I count such a frame in moved_frames_ as well as partial_frames_.

Every other rectangle keeps the old blit-and-draw path, and then I decide whether the record still holds. If the clip covers the plot's full rows and holds_drawn_trace is still true, the columns now hold exactly spans_, so I store them. Otherwise I set drawn_.valid to false. The QPainter fallback, with no direct target, also invalidates, since the pixels it paints are no longer described by any spans. With these rules the blanket invalidation in paintEvent can go. I could have kept invalidating and had the next whole frame rebuild the record, but that gives up exactly the frames that are sweeping.

Edge cases. store_drawn_columns invalidates if the slice at spans_.left - drawn_spans_.left falls outside drawn_spans_, so a bad offset cannot write past the vectors. Empty data used to skip the rectangle after the blit. Now first and last stay at 0 and -1, and I still call map_trace_spans so the columns have spans to record and move. I expect that to give empty spans for no points, but I should check it. A rectangle that touches only part of the plot's height never takes the move path.

Range changes make the move path useless, since a new Y range redraws the whole standing trace. So fit_row should keep a sweep row's Auto range while the samples still suit it. sweep_keeps_range keeps the range unless the fit goes past either end by more than 5 % of the span, or fills less than 60 % of it. It has its own table test, including a zero span giving false.

The swept-frames test should check that after the run of frames, including one split across the right edge, moved_frames rises by at least six, alongside the partial frames. Once sweep is switched off, the row must still equal a whole repaint pixel for pixel. That check confirms moving columns in place restores exactly the backdrop under the old trace.